The history-writer test helper always dates its rows at the current time. To test a copy of the game that writes answers late, after another copy has already recorded newer ones, a test needs the rows to carry an earlier (or later) time. The helper should optionally accept an offset in seconds and date every row by it.

Today the helper takes exactly three arguments: file, learner and count. It returns 2 for any other argument count. Every row gets `QDateTime::currentDateTimeUtc()` as its `at`. That makes it impossible to simulate a copy that answered earlier but writes later, which is probably what the new history work (deleted learners in schema 2, busy handling) needs to exercise. I'll accept an optional fourth argument, the shift in seconds, parsed with `toLongLong` and applied with `addSecs`. With no fourth argument the shift is 0, so existing callers keep the same behaviour. A negative value means "written late". I keep the argument positional rather than adding a flag, because the tool is tiny and tests call it directly.

Edge cases. A non-numeric fourth argument makes `toLongLong` return 0, so it silently behaves as "now". That is acceptable for a test helper. The usage comment at the top of the file needs updating to match. Tests that use it should check that late-dated rows are handled correctly against newer state, for example rows for a learner whose history was deleted.